On the target page, the three target choices are checkable push buttons. Screen readers and other assistive tools present them as check boxes, and their toggle action can flip a button's mark without actually choosing that target. The choices should be announced and activated as ordinary buttons, while the chosen target still shows its highlighted border and background.

Today TargetPage builds three QPushButtons with setCheckable(true). The stylesheet highlights the chosen one through the :checked state, and Press(target) calls setChecked on each button so only the pressed target's button is checked. Because the buttons are checkable, accessibility layers expose them as check boxes with a toggle action. Toggling that way changes the checked state, and with it the highlight, without going through whatever choosing a target normally triggers. So the visual mark and the real choice can drift apart. The fix is to drop checkability completely and keep the mark in a dynamic "chosen" property, selected in the stylesheet with QPushButton[chosen="true"]. I could keep them checkable and try to stop the toggle, but the checkable state is itself what makes them look like check boxes, so a plain button is the cleaner answer.

Qt does not restyle a widget when a dynamic property changes. After setProperty I therefore have to unpolish and polish the button through its style(), which needs the QStyle include. I skip buttons whose property already matches so they aren't repolished needlessly. A target outside 1 to 3 leaves nothing chosen, the same as before. A test should check that the buttons are not checkable, that after Press(n) only button n has chosen set to true, and that pressing again moves the mark.